Opening a settings pair only works through real files on disk, so the logic that turns the two files' contents into an image can't be exercised directly by unit tests or a fuzzer without writing temporary files. We want that decoding step to be usable from in-memory bytes as well. It should behave exactly as opening a pair does today: a short or unreadable settings record fails, an unknown device kind fails, and a failure leaves the image and editor untouched. Names should be filled only when a whole names record is present. The existing file-based entry point must keep working unchanged.

Today readSettingsPair does everything in one place. It opens the settings file, reads up to kSettingsRecordSize bytes, and fails with SettingsUnreadable if the open fails or fewer bytes arrive. It decodes into a copy to check the device kind with isValidDeviceKind, and only then opens the names file at namesPathFor. namesRead is true when exactly kNamesRecordSize bytes come back. After that it calls ResetImage and decodes the record and names into the real image. Because I/O and decoding are fused, anything that wants to feed arbitrary bytes, such as the fuzz harness, has to go through the filesystem.

I'll move the decoding into a function that takes the settings bytes and the names bytes as QByteArrays. readSettingsPair then becomes a thin wrapper that does the two reads and hands the results over. A file that can't be opened yields an empty array. This is simpler than an abstract reader or a QIODevice parameter, and the wrapper still returns SettingsUnreadable itself when the settings file won't open. Since callers can now pass arbitrary-length buffers, the decoder checks lengths with a lower bound and takes left() of each record, so extra trailing bytes are ignored. For the file path this changes nothing, because the reads are already capped at the record sizes, so "at least" and "exactly" agree there. The header needs to include QByteArray and document the new contract, including that failure leaves image and editor as they were.

Tests should pin down several cases. A settings buffer one byte short gives SettingsUnreadable. An unknown kind gives UnknownDeviceKind. In both of those the image and editor are unchanged. A short or empty names buffer gives namesRead false with the names left as reset. Oversized buffers decode the same as exact ones. The file wrapper should give the same outcomes as before.